When a stream is decoded, the caller learns only the status code. It cannot tell how many compressed bytes the decoder actually used. Without that count, a joined or stored stream with extra bytes after the point where decoding finished cannot be told apart from an exact one. The decoder should be able to report the count when asked.

Today DecodeStream pulls compressed bytes through the Input helper. Refill calls RefillInput, then resets next and end over c.transfer, and nothing keeps a running total. So when the output count reaches originalSize and kDone comes back, the knowledge of where the stream stopped is lost. Part of the last refill may still sit unread between next and end. I'll keep a 64-bit running total in Input that each Refill increases by n. At the point of completion, the bytes used are that total minus end - next.

I'll give the caller an optional int64_t* parameter and write to it only on the kDone path, when it is non-null. Callers that don't care pass null and behave as before. Every existing call site needs the extra argument; I still need to check them. A test should decode a known stream with trailing garbage and check that the reported count equals the packed length, not the file length. It should also check that an exact stream reports its full length.